The calibration window has nothing behind it beyond reading and writing the calibration file. It needs to label each of the 26 points ("50Hz" … "1.5kHz" … "25kHz"), show beside each box the point's frequency less the value typed, and turn the typed values plus the on/off switch into a table. A value that is not a positive frequency must be refused with a message naming its point, since such a file would not load again. It also needs a calibration program that plays every point for 15 seconds, in order.

Today this file handles only the stored form: calibrationFileBytes writes the 26 measured values and the switch, and parseCalibrationFile reads them back into a Calibration. Everything the window does with the boxes has no home. I want that logic here, beside the breakpoints, rather than in widget code. It is plain text in and text out, so a test can check it without building a dialog.

The difference text is the breakpoint minus leadingNumber of the typed text, formatted with "#,##0.000". Point names use shortestText plus "Hz" below 1000, and the value divided by 1000 plus "kHz" from there up, so 1500 reads "1.5kHz". For building the table I return std::expected, matching the parser. The check is written as !(value > 0 && value <= 1e6), so NaN is refused along with zero, negatives and anything far beyond a counter's range. The message names the point and quotes the box, and it says nothing was saved. The first bad box wins. The loop stops at 26 or at the list's length, whichever comes first. I need to look at whether the window always passes all 26 boxes, because a shorter list would leave the rest of CalTable at its defaults. The switch becomes CalibrationOn as 1 or 0.

For the program, the table is filled from index 1, which probably means ProgramTable is 1-based, and I should confirm that. Each step gets its number, the breakpoint and 15 as the time. StepCount is the breakpoint count. I forward-declare ProgramTable in the header and include it only here.

Tests should pin the names at a Hz point and a fractional kHz point, the sign and format of the difference, refusal of "0", "abc" and "-5" with the right point name, and the steps and count of the program.